The footer's update notice ("Update available - get v…") is drawn over the version line, so both become hard to read. Clicking it also opens whatever download address the update manifest gives, even when that is not a normal web address. The notice should sit beside the version line in both views, and only plain web addresses should open, with anything else going to the product page.

Today resized() puts updateButton at W - 272, H - 18, 260 wide, while paint() draws the version line in its own hard-coded box at W - 210, H - 15, 198 wide. The two ranges overlap almost entirely. I'll keep the version line's box as a member, versionLineArea, set in resized(), so paint() and the layout share one rectangle. The button then goes 8 pixels left of it. At 960 wide that puts the button at x 482 and the line at 750. The layout test checks those positions and also runs a sweep over widths, heights and both views. The sweep asserts that the two never intersect and that the notice stays inside the window. That last check matters at the minimum width, which I still need to look at. A screenshot test should find amber pixels inside the button and none over the version line.

The openInBrowser hook passes the manifest's address straight to launchInDefaultBrowser. onUpdatePressed only falls back to the product page when the address is empty. I'll replace the hook with a program starter from ProgramStart.h that takes an argument list. An opener helper then accepts only plain web addresses and otherwise opens the product page. With that in place, the test can check that the address arrives as its own single argument. It should cover an empty address, one containing $(…), and a local script path, and expect an https product address with none of the rejected text in it.